The generated module always plays at speed 6 and the player's default 125 BPM, and both the composer and the length printout assume that. I want the score to decide its own speed and tempo, since the medley should run a bit faster, at 130 BPM. The module and the reported song length should then follow whatever the score says.

Right now ComposeModule puts a single EFFECT_SPEED with the literal 6 on row 0 and never sets a tempo, so the song relies on the player's default. The length report multiplies rows by a fixed 0.12 seconds and prints "speed 6, 125 BPM" as text. I'll have the score declare SongSpeed and SongTempo next to SongTitle, declare them extern in the shared header, and read them in both places. I won't add a separate tempo effect. The speed effect already does both jobs: values below 32 set ticks per row, values of 32 and up set BPM. So I place EFFECT_SPEED twice on row 0, once with each value.

That relies on PlaceGlobalEffect putting a second global effect on a row that already has one without overwriting or failing. I still need to check that. The values are cast to uint8_t, so speed has to stay in 1–31 and tempo in 32–255. A tick lasts 2.5/tempo seconds, so the length becomes rows × speed × 2.5 / tempo. A test should check that row 0 carries both values and that the printed length matches.